Grouping a category's tasks by area and project copies every task into the groups. That doubles memory and slows grouping when a category holds tens of thousands of tasks. The grouped view should reuse the category's existing task list and copy no tasks, with grouping order and results unchanged.

Right now `ProjectGroup::tasks` is a `QList<sources::TaskItem>`. `groupTasks` appends each task by value into `tasksByProject`, so every task in the category ends up copied once into the groups. Then `TaskCategorySection::appendItems` takes `&task` from those copies to fill `row.task`. The copy does no useful work, since the rows already refer to a task by address. I'll make the groups hold `const sources::TaskItem*` that point straight into the list passed to `groupTasks`. The other way would be implicit sharing or indices, but pointers match what `row.task` already stores. The cost is a lifetime contract. The caller's list has to outlive the groups and must not change, because QList can move its elements when it reallocates or detaches.

That is why the section's `m_tasks` becomes `const`, and the header comment needs to state the requirement. I still need to look at any other callers of `groupTasks`, to check that they don't pass a temporary. `AreaBucket` and the row loop change to use pointers. A test should check that every grouped pointer addresses an element of the input list, and that the order is the same as before.